Several engine test fixtures each carry their own copy of the same helpers: walking the folder-record enumeration down to a record by a slash-separated path, and fetching the engine's last error text as UTF-8. Tests that need a folder nobody can write into also repeat the same mkdir/chmod/root-fallback dance. The copies should be shared, so that a fix or change lands once and every test behaves the same.

The FileExports fixture defines At, which starts at DVOGetFirstFolderInfo of the root, splits the path on '/', converts each part to UTF-16, and scans Children for a matching name. It also defines LastError, which reads into a 512-char16_t buffer and returns "<error>" when the count is negative. Neither depends on this fixture, and other engine tests probably need the same lookups. I'll move both into a shared engine-records test header and keep At and LastError as one-line forwards to dvo::test::RecordAt and dvo::test::LastErrorText, so existing test bodies don't change. The shared versions must keep the same semantics: an empty path gives the tree record itself, and a missing component gives nullptr.

The same duplication shows up in the cross-filesystem copy and move tests. Each makes shm/"ro", chmods it to 0555 for a plain user, and falls back to MakeReadOnly for root, since modes don't stop root. That belongs in the temp-folder helper as MakeUnwritableFolder. Unlike the old code, the non-root branch then reports a chmod failure instead of ignoring it, so the test skips rather than running against a writable folder.